While an assistant answer streams in, the prose view does more work than it should. When the text grows, it can end up restyling and laying out everything again, and a long burst of new text is laid out all at once. That blocks the UI on long answers. The row also handles the "Copiar resposta" button and the code-card state only through a full rebuild.

Wanted: growing text lays out only what is new plus a small restyled tail, and it catches up in bounded pieces so the event loop stays responsive. The copy button appears or goes away as the row's state changes, without rebuilding the whole row.

Today ProseView keeps the whole run list in m_runs. Its fill(runs) rebuilds the document, and setProse only appends when the new text extends the old one without restyling any of it. During streaming, markdown often restyles earlier text: an asterisk or backtick that had no closer may find one later. When that happens the view refills the whole document, which costs time proportional to the full answer on every update. Even a clean append lays out the whole delta in one go.

The plan is for the parser to report a settled point, the last top-level line start before which styling cannot change whatever text follows. It stops advancing once a top-level closer search fails, because that failure could turn into a success later. The view keeps m_settled and m_settledEnd, the settled offset in the text and in the document, plus m_tail, the runs after it. On growth it restyles only from the settled point. I considered diffing the runs instead, but that would still need a full parse and comparison each time. The settled point bounds the work without that. Separately, m_target holds the requested text and m_prose what is shown, and catchUp adds at most kStretch (4096) characters per event-loop turn, rescheduled through a QTimer. isCatchingUp exposes that state to callers and tests.

On the row side, placeCopyAnswer adds or removes the button idempotently. cardContent takes the row explicitly so updateBody can compute card state from the incoming row before committing it. bodyParts and grownParts let me tell whether new text only grows the existing parts. Tests should pin down a few cases. Appending plain lines must not increase fills(). A late closer restyles only the tail. Text longer than kStretch reaches m_target after several turns. The button toggles as isStreaming flips.